Menu rows in the editor carry help texts, such as those on "Load preset file…" and "Save preset file…", but they never appear while the menu is open. Resting the pointer on a row should show its help over the menu, in the usual tooltip look, and the tip should disappear when the menu closes. This should hold for both the main menu and the per-control menu.

Today showMainMenu and showControlMenu build a juce::PopupMenu, apply menuLook and call showMenuAsync directly. The popup is a desktop window of its own, and the editor's juce::TooltipWindow probably never shows anything for its rows. So the help text on rows like "Load preset file…" goes unused. I don't want to put tooltip logic into each call site. Instead the editor gets an orbel::MenuTips member, built in the constructor from the existing tooltipLook and tooltipDelayMs, so the tips match the editor's tooltips in look and delay. Both menus then open through menuTips.showMenu, with the same Options as before.

I pass tooltipWindow != nullptr so that menu tips follow the editor's tooltip setting: when tooltips are turned off, menu rows stay quiet too. The member needs uikit/MenuTips.h included. A hosted test under the X server should pin down four things. No "tooltip" window is on screen before the menu opens. Exactly one appears after the pointer rests on a preset-file row. It sits near the pointer and is wide enough for one line of text. Its colours match the tooltip look, and nothing of it remains once the menu is dismissed.